Ogg files where the Vorbis audio shares the file with other logical streams, such as a Theora video track or any other interleaved stream, need to be handled correctly. Sample rate, channels, duration, bitrate, Vorbis comments and decoded audio should come from the Vorbis stream alone and agree with what ffmpeg reports. Tag writing and removal should be refused on such files and leave them byte-for-byte unchanged, because a comment rewrite covers only one logical stream. This matters because real-world .ogg files from video tools look like this, and misreading or damaging them is unacceptable.

The Ogg header reading was built around one logical stream per file. The header-packet path now gains a variant that takes a codec signature. It walks the beginning-of-stream pages, picks the stream whose first packet starts with that signature, records its serial, and skips pages with other serials. A beginning page that turns up after a non-beginning page still makes it give up, so chained files stay out. With that in place, this test file needs cases that check the whole reader behaves as if the other stream were not there: properties, tags, decoding, and the size reported for PCM.

I want two sources of input. The first is an ffmpeg-made file with Theora video and Vorbis audio. ffmpeg may lack libtheora, so the test checks its encoder list and skips if it is missing. The second is a file I build myself, which needs no video encoder and lets me control the layout exactly. For that I split an oggenc file into pages using ParseOggPage. I then interleave pages of a made-up stream with serial 0x5EE1: its beginning page goes either before or after the Vorbis beginning page, one of its pages goes before each further audio page, and its end-of-stream page is the file's last page. Building those pages means writing the Ogg page header myself and filling in the checksum with OggCrc, so the file needs the pages header. It also needs cstring for memcpy when comparing samples.

The layout is chosen to hit the edge cases that matter. If the other stream's beginning page comes first, a reader that blindly takes the first stream gets it wrong. If the other stream's page is last, a duration computed from the file's final granule position would be nonsense. Its granules are small sequence numbers, so the Duration comparison against ffprobe within 0.01 seconds would catch that. Pages of the other stream between every audio page check that decoding filters by serial instead of feeding foreign packets to Vorbis. Its packets are single-packet pages below the 255×255 limit, which the helper's comment states.

For the audio itself, I decode through Read until it returns false. I check that the byte count equals GetPcmSize. I then compare sample by sample against ffmpeg decoding only the audio with "-map 0:a" to s16le, allowing an error of at most 1 for rounding differences between decoders. The tags are set on the audio stream (through ffmpeg's per-stream metadata, or vorbiscomment on the plain file). I check that TagsPresent is exactly tkVorbis and that ARTIST and REPLAYGAIN_TRACK_GAIN read back.

On writing, I could in principle rewrite the comment packet of the chosen stream and re-page only its pages, leaving the foreign ones alone. That would mean renumbering page sequences and keeping the interleaving order intact, which is real remuxing work for little gain. The rewrite logic takes one logical stream, so the behaviour I pin down is refusal. WriteTags and RemoveTags both return false, and the file contents equal the bytes read before the attempt. Refusing avoids silently dropping the video stream or corrupting it.

The three cases run as one parameterised suite with readable names: TheoraVideo, OtherStreamFirst and OtherStreamSecond. A PrintTo keeps gtest's output legible. The suite requires sox, oggenc, vorbiscomment, ffprobe and ffmpeg. Whether the playback and property code outside header reading already filters by serial still needs a look when these tests run.